The host audio-thread heap test spins the message loop in a bare loop until the audio thread finishes. If that thread never finishes, the test hangs instead of failing. The wait should be bounded and report a failure plainly. The message loop should keep running alongside the audio thread, as it does in a real host.

Right now the test starts an audio thread and then sits in `while (! finished) PluginHost::pumpMessages (5);`, with no upper bound. If the render thread deadlocks or never sets `finished`, the test just hangs. Nobody sees a failure, and a timeout at the runner level is the only way out. The other host and processor tests are moving away from pumping for guessed durations or fixed iteration counts. They wait on the event itself instead, through a shared `WaitFor::messagesUntil` helper in `WaitForMessages.h`, and I want this test to match.

So I include that header and wrap the wait in `EXPECT_TRUE (WaitFor::messagesUntil (...))`, with the predicate reading the atomic `finished`. The message loop still runs during the wait, which matters because a host keeps dispatching messages while its audio thread plays. I keep `audioThread.join()` after the wait. If the wait times out, `join()` would still block on a stuck thread. At least the expectation failure is recorded first, so a later timeout of the run has a reported cause. The heap-count assertion itself stays as it is.